The header comment that describes the correctly rounded math method has fallen behind the code. It gives one error figure for the fast step and leaves out how the first result gets rounded and where arguments outside the fast kernels go. It should describe the method as it is now, so readers can trust it.

The comment gives the first, table-driven step an error "below about 2^-62". It says that when the bound does not decide the rounding, the value is computed again with pairs of doubles and then with pairs of 113-bit floats. It does not say how a fast result gets rounded, and it treats every function as having the same error. The fast path probably changes elsewhere at the same time: per-function kernels with bounds from 2^-62.5 to 2^-66 of the value, no library calls, a rounding test of four additions, and a second table-driven evaluation for arguments the fast kernels do not cover.

I am only rewriting the prose. It should state a range of bounds relative to the value instead of one figure, and name the rounding test and the second evaluation. The double-word stage, the 113-bit stage and pow's halfway-case handling keep their wording. The note that MathLib.h adds the error reports stays as it is. Nothing here can be tested, but I still need to check that each kernel's real bound falls inside the stated range.